Importing a CSV file into an account register goes wrong in several quiet ways. A UTF-16 file, with or without a byte-order mark, is read as if it were UTF-8 and imported as garbage instead of being refused. The Test Data run only checks amounts, so it can pass a file that the real import then stops partway through. Empty lines count as records. A blank check-number field is probably treated as bad rather than taking the next number. A failed import may leave the check counter advanced. The test run should predict exactly what the import will do, and a failed import should change nothing.

Today readImportFile only reports a file that cannot be opened or read. It splits the bytes into lines and hands them on, and importText decodes them as UTF-8 with no check at all. testImportRecords goes through records from startLine and applies only the amount test. It raises an error only for a record with too few fields for the amount or a quote left open. buildImportRow, called by the real import, can also fail: on a mapped position beyond the fields, on a check number that is no whole number, or on a date TransDate refuses. So a test run can say everything is fine and the import can still stop at line N. The header promises that only a database error undoes the whole import, so I can't count on the check counter being restored after some other failure.

For the encoding I want a strict UTF-8 validator over the whole buffer, placed in ImportLines, that gives the first line holding an invalid byte. It has to reject bad lead bytes, truncated sequences, overlong forms, surrogates, anything past U+10FFFF, and NUL. NUL matters because a UTF-16 file without a BOM is mostly ASCII with zero bytes in between, and otherwise it would look valid. To map the byte offset to a line, I binary-search m_starts. A line end is itself text, so the byte belongs to the last line starting at or before it. An ASCII fast path of eight bytes at a time keeps large files cheap. readImportFile then raises an error naming that line.

To make the test run honest, it will build every row through buildImportRow exactly as the import does. It needs a nextCheckNo of its own so nothing is written, which means the signature changes and every caller has to be updated. The check number must fit in 32 bits. An empty or blank check field takes the counter's number, and only after the rest of the row has been read, so a failing row does not use up a number. RecordReader::next skips empty lines so both paths agree on what a record is. importRecords has to roll back the counter and CurrentCheckNoText on any non-record error.

A fuzzer should compare the line found by the validator with the first line that QStringDecoder reports as an error or that contains a NUL. It should also check that the test run's counts stay within the non-empty lines and that it uses no more numbers than the rows that pass. Window tests should import UTF-16 files with and without a BOM through the menu and confirm that the error is shown.